Two updater test files each keep their own copy of a seeded random-bytes generator. The package-download test also keeps its own read-whole-file helper. The copies differ only in seed and in the size type they take, so they can drift apart. The test suite should have one shared way to produce deterministic incompressible payloads and to read a file back, used by both tests.

In the updater flow test, a local incompressible(int size) builds bytes from a QRandomGenerator seeded with 42. prepare() uses it for the 1200 KiB resources/big.bin entry. The package download test has a near-identical randomBytes(qint64) seeded with 7, and a readAll helper. I want one seeded generator next to snapshotTree in the shared scenario helpers. It takes a qint64 size and a seed that defaults to 7. With that default, the download test's calls keep producing exactly the bytes they produce now. The flow test passes 42 explicitly so big.bin stays identical. Its contents matter because it has to stay incompressible in the zip, which is presumably what makes the package span several kSegmentBytes segments.

A parameterless shared helper would have forced one seed on both tests and silently changed one of them, so I keep the seed as a parameter. With the generator living in the shared helpers, this file no longer needs the QRandomGenerator include. The download test needs to include UpdateScenario.h and to switch from readAll to the shared fileBytes. It is worth a quick check that nothing else defines a helper with the same name. The existing flow and download tests should keep passing unchanged, since their payloads are byte-for-byte the same.